COMPGED's cost table can now be computed by several kernels: a portable one with 64-bit or 32-bit cells, and SSE2, AVX2 and AVX-512 kernels that use 32-bit cells. The existing tests only go through the whole function on random pairs, so they exercise only the kernel this machine picks. They do not check that narrow cells are used only where the result stays exact, do not cover cutoffs at the band's edges, and do not check that trivial answers allocate nothing. I want tests that pin all of this down, so that a wrong vector path or an overflow cannot go unnoticed.

The suite compares COMPGED with the literal reference procedure on random pairs (compareOnRandomPairs) and on long near pairs. It also checks that the function returns the cutoff when its rows cannot be allocated. All of this goes through the dispatcher, which picks one kernel for the processor it runs on. A bug in the SSE2 or AVX2 kernel would never show on an AVX-512 machine, and a wrong choice of 32-bit cells would show only if a random case happened to overflow. The random cutoffs also rarely land exactly on the length bound of the band or next to the answer, where off-by-one mistakes usually sit.

So I will test the table directly, through RunTable, with a Problem I build myself. Every kernel that KernelRuns reports available gets its LayoutFor layout and must match the portable kernel run with 64-bit cells (TableLayout::For with narrow false). That is a better oracle than the literal procedure. It runs the same banded, trimmed problem, so I can vary w, cutoff, laStar/lbStar and the shift s freely, and the comparison stays exact. Storage is filled with 0xA7 and given 64 spare bytes, so a kernel that reads a cell it never wrote gives a different answer. The random cases cover lengths around vector widths (15–17, 31, 33, 63–65, 129, 300), alphabets with blanks and punctuation, and offered class bits. Costs can be NotSet, 2147483647, negative, or a replace cost beyond the 32-bit bound. The band width is clamped to at least lb − la, because the table expects the length test to have been done already. I count the runs that actually take a vector kernel and require more than 1000, so that the test cannot pass by falling back to the portable kernel everywhere. I also check that BestKernel reports itself as runnable.

NarrowExact needs its own precise cases with the default cost words. Lengths of 300000 are within reach and 400000 are not. An unset append and a huge swap are still fine, but a huge replace is not, and neither is a hugely negative double cost. A hugely negative blank cost matters only when BLANK is offered.

At the level of the whole function, I will test cutoff edges over lengths 0, 1, 63, 64, 65, 127, 128 and 4096. Each length is paired with a near partner, a random partner and a run of 'a'. The cutoffs are 1, minLengthCost times the gap, the same for gap + 1 and one less than that, the answer and its two neighbours, and none (passed as 0). Each result is checked against the reference called with that cutoff, first with the default table and then with a random one. The literal procedure is slow at 4096, so that length gets only one near pair in the first round, at cutoff equal to the answer.

I also want to be sure that answers needing no table touch no storage. After one call to set up the session, I refuse every allocation. Equal strings, two empty strings, lengths further apart than the cutoff allows, and strings that are equal once trailing blanks are ignored must all still give their answers. With BLANK set to 0, the spaced ten letters against the alphabet must hit the length bound after blanks are dropped, again without storage. Once allocation works again, the spaced letters against "abcdefghij" must give 0.

The test needs the table header to be included. The companion Levenshtein and COMPLEV files get matching cutoff-edge and per-kernel tests, and the reference gains a textbook COMPGED for comparison.